Cashier report templates cannot hold a QR code, so receipts cannot carry a scannable code. Designers should be able to place a QR code with a chosen error-correction level, have it survive saving and reopening, and have a template with a bad level refused with a clear message.

The template file test builds its round-trip sample in sampleReport() from text objects only. Its damaged-file cases refuse an unknown element such as picture with "不是可用的对象种类". Once templates can hold a QR code, whose level is stored as a level attribute on a qrcode element, the round-trip sample has to include one. The model is now a TextObject with kind set to ObjectKind::QrCode, a qrLevel, equal width and height, and text as the payload. Using QrLevel::High rather than a default value proves that the level is really written and read back, not just defaulted.

The other edge case is a level the reader does not know, for example "X". I want the load to fail with a message naming the attribute and value, level="X" 不是可用的值. It should not quietly fall back to some level. The designer test, which probably checks the actAddQr action and the propQrLevel combo box, comes along with this.